Runtime state such as round-robin cursors, session counts, agent values, status and byte counters lives in the configuration structures, next to the settings. Configuration and changing live state should be kept apart, so that config can be handled without carrying counters along. The tests must follow.

Right now SERVER holds rr_next and backup_next, and TARGET holds status, agent_value, the sel_* fields, sessions, the packet and byte counters and the bandwidth ring. All of these change while the daemon runs, yet they sit in cfg beside fields an operator sets. I am moving them into separate per-index run arrays on CommandState: srun for servers and trun for targets. enable_server then resets t.srun[n].rr_next and backup_next rather than fields on the SERVER, using the same conditions on ntargets and nbackups. Counters such as sessions, brcvd and bsent become wrapped values with set, get and add in place of plain integers. Every test that reads or writes those fields has to change with them.

In the lifecycle test, the only reference to runtime state is the check that enabled server 1 has rr_next at -1. That check should now read d.t().srun[1].rr_next. The expected value does not change. The checks on cfg.servers[].enabled stay on the config side, because enabled is still a config field. What the test should pin down is that the run-state cursor still reflects the earlier lifecycle steps once it lives in the separate array. Whatever resets it when a server is enabled probably needs a look too, since it must now write to the same run array.